A demo project generated under some locales cannot be read back. Its date fields are written in that locale's date format. When that format uses "/" as the date separator, the reader takes every "/" for the join between date and time and breaks the date. History files should read back correctly under every locale, including C, de_DE, en_US and fr_FR.

Today, when a field contains "/", the reader copies it into a fixed buffer and turns every "/" into a blank, on the belief that "/" only joins the date and the time. If the field is larger than the buffer, Slashless does the same replacement on a std::string. A line-time helper elsewhere does the same. Under a locale whose date separator is "/", such as en_US, that also blanks the separators inside the date, so TryStrToDateTime fails.

The decision about which "/" is a join needs to know the FormatSettings. I'll put it in one shared helper, BlankDateTimeJoins from model/HistTime.h, that works in place on a buffer and its length. That lets the buffer path, the long-field path and LineTime all share it. Slashless needs fs_, so it stops being static and becomes a const member. The buffer path now uses memcpy plus that call. A test should generate the demo under each locale and render it back without errors, with rectangles drawn.